The price-card print tests include a case that pins the origin record attached to every print job: which row, order, item and variant it came from, and its sequence numbers. Separator and Datamax set-up jobs are pinned as having no origin. This ties the suite to how jobs trace back to grid rows, a detail we no longer want it to hold fixed. That test should go. The remaining price-card checks, such as a failure ending the run at its step and the separator naming the supplier, must stay as they are.

The test in question is OrigemDeCadaTrabalho in the PrecoCartolina suite. It runs ImprimirPrecoCartolina, then ImprimirPrecoCartolinaComSem with a separator per order, then ImprimirPrecoConjunto in DataMax, each over two LinhaPreco rows. It then compares each job's origens vector against a hand-built table. A unit job carries its row number, order, item, full variant code and two sequence numbers. The separator and Datamax set-up jobs carry an empty list. Any change in how origins are numbered, grouped or attached breaks it, even when the printed output is unchanged.

I'm dropping the test outright rather than rewriting its table. Rewriting it would just move the coupling somewhere else. The same cleanup is probably touching other suites too: the headless print service test, the command test for resuming after a stop, and similar cases. Keeping one origin test alone would be inconsistent with that.

The neighbouring tests, FalhaTerminaAExecucaoComOPasso and SeparadorNomeiaOFornecedor, have to stay untouched. Nothing they use should depend on the removed case. Once it is gone, I still need to check whether OrigemTrabalho or the trabalhos() accessor of Execucao are used by any other test or helper. If nothing else uses them, an include or helper may become dead and should be tidied so the file builds cleanly without warnings. No new test is needed. What matters is that the rest of the price-card suite keeps passing unchanged.